The quantity-correction tests check only which question is asked. They never check what the person sees offered with it. The text box should start from the dish's current quantity, and so should the keypad. These tests should pin that down, because otherwise a regression to a blank or wrong starting value would pass unnoticed.

The tests in this file already confirm the question's kind and text through the scripted prompts. Today, though, the scripted AskText and AskKeypadNumber throw away the initial value they receive, so a test cannot see what the box or keypad started from. Once the fake keeps those values, each quantity-correction test can state what the person was offered. For the "plus two raises three to five" case, the text box should hold "3" at first. In the touch-control case, the keypad should start from 2.0. In both, the starting value is the line's quantity before the change.

I compare initialNumber with plain EXPECT_EQ because the value is passed through unchanged, not computed. Each check gets a short message saying why the value matters. The menu panel tests get the same kind of check, where one portion is offered.